When Finnhub answers HTTP 403 ("You don't have access to this resource"), the gateway treats it as a failure of the whole service, the same as a refused key. That is wrong. On the free plan the endpoint is reachable but some markets are not, so a 403 is about that one symbol. It should be reported as a bad reply for that symbol only. Other symbols, and the rest of a share's fundamentals, should still come through.

Right now ErrorOf maps a 403, or a 200 whose message mentions "access", to Outcome::kFailed with the error "no access with this key (...)". That puts it in the same class as a 401 refused key, so a batch stops at a service-level failure whenever one symbol sits in a market the plan does not cover. The 403 really says that the key works and this symbol is closed to it. kBadReply is already the per-symbol outcome for replies that cannot be used, so I return kBadReply and keep the message text as it is. I do not add a new outcome, because callers already know what to do with kBadReply. The 401 branch stays kFailed.

Several places have to follow. The header comment on ParseFinnhubQuote needs to say that a symbol without access is kBadReply. The fuzz target has to check 401 and 403 on their own lines, with 403 expecting kBadReply. In the reply tests, the quote case and the "metrics without access" case now expect kBadReply. The source tests should fix the batch-level behaviour. The kNoAccess row leaves FaultsOfTheService's failure table. A no-access symbol should give a batch outcome of kOk with that symbol's outcome set to kBadReply and its error still carrying the 403 text. The metric budget test used kNoAccess as its service fault, so it now needs kServerError for that. A metric 403 on a single share should leave its fill at "quote+profile" with no pe.